The generation-settings test assumes that the first streamed sentence starts playing on the very next produce call. Audio for "Asked." may still be playing at that point. The test should let that earlier audio finish first, so that every generation it checks still asks for speaker zero at normal speed.

The test appends a long first sentence plus a dangling "Then" and expects the piece to play on the next node.produce(bus). The earlier "Asked." audio is probably set up above the part I am editing. If it has not finished, the streamed piece may not start on that next call, because the node holds later text until earlier audio has played out, just as the second sentence waits for the first. The test would then check the wrong state, or check it too early.

I am not loosening the assertions or adding extra produce calls after the append, because either would blur what "nothing plays now" means. Instead I drain the bus before appending, with a short loop of node.produce(bus) calls; four calls should be enough for "Asked." to play out. After that, the sequence of append, produce, append and twenty produces stays as it is. I still need to check that four calls really cover the length of "Asked." under the test's timing, and that the settings assertions further down still count the generations correctly.